In FillChangedColumns, the skip test compares `changed[x]` against a bare 0. Readers have to know that 0 means "column unchanged". The test should say what it means, so the intent is clear and the check doesn't drift if the encoding of changed-column values changes. The RunWriter initializer list is also hard to scan on one long line.

FillChangedColumns walks each ChartRun from left to right. It skips any column whose entry in `changed` is 0 and paints the run's colour down every other column from top to bottom. The 0 is a magic value: it stands for "this column is the same as before". I'm replacing it with a named constant, `kSame`, so the condition reads as intended. `kSame` has to be defined, probably next to wherever the other values that `changed` holds are produced. Its value must stay 0, because the code that fills `changed` probably still writes 0 for untouched columns. I need to check that code uses the same name too.

The RunWriter constructor gets one initializer per line. That is purely layout, with no change in behaviour. A test should confirm that only the columns marked changed are repainted, and that unchanged columns keep their pixels exactly as before.